When the tool is built with MQTT support, a port naming an MQTT endpoint is still handled like a local serial port. Such invocations should be sent through the MQTT link instead, so remote relays can be driven from the same command line as local ones.

Right now main sets up signal handling, ignores SIGPIPE where that signal exists, and then splits on inv.source. Anything not coming from Arguments goes to RunBatch, and the rest continues into the local session path. Nothing looks at what inv.port names, so an MQTT-style port goes down the local path. That is the bug. I want the check right after signal setup and before the source split. That way an MQTT port goes to RunOnService(inv) whether the commands come from arguments or a batch source, and I don't have to add MQTT handling inside RunBatch and the interactive path separately. I'm guarding both the include of MqttLink.h and the check with RELAYCTL_MQTT, so builds without MQTT compile and behave exactly as they do now.

IsMqttPort and RunOnService probably belong in MqttLink, and the build needs to define RELAYCTL_MQTT and link that code. I still need to confirm that RestorePortsOnSignals does nothing harmful when no local port is open. Tests should cover three things. An MQTT port has to reach the service path for both argument and batch sources. A serial port must still reach RunBatch or the session path. A build without the flag must not change at all.